Sync can lose edits made on another device. Default categories and the postings generated from recurring schedules get the same ids on every installation. A fresh or long-offline installation that still holds such a row as pending, never sent to the server, pushes it at the start of a sync. That push can overwrite a newer copy the server already holds. Sync should take in the server's copy first, so these shared rows are not clobbered.

Right now pushChanges counts pending rows and pushes them straight away. It only pulls first when nothing is pending. So a pending default category, or a pending posting with a recurring_id, that has no server_id goes up before the server's newer version has been seen. I'll add a check that queries for exactly those rows. When any exist and this cycle hasn't pulled yet, it pulls first from savedCursor and then comes back to push. If the query fails or returns no row, I lean toward pulling: one extra request is cheaper than a lost edit. I considered pulling before every push, but that costs a round trip each cycle for a case that only these shared-id rows create.

The state needs two flags, cleared in syncNow. handlePullResponse must resume the push only after a complete pull. If it stopped while more pages were waiting and a cursor was present, which suggests it hit the page cap, the push waits for the next cycle. If the pull settles everything, the push should end the cycle instead of pulling again. On its own the pull would not replace these rows, because a pending row loses only to a strictly newer version. So serverWins must also let an equal version win when the local row never reached the server, isn't deleted, and was never edited. Tests should pin the pull-before-push order, the page-cap deferral, and an edited pending default surviving the pull.